When someone presses OK in the fan curve editor, any pressure, quantity or efficiency cell whose text is not a number quietly becomes 0. A typo can wipe out a curve point without any warning. Every cell is also read back from its shown text, so a value the person never touched can lose digits. OK should refuse a changed cell that is not blank and not a whole number, say which column and row it is in, select that cell and change nothing. Untouched cells should keep their exact values, and blank cells still mean 0.

Today readCurveEditorGrid takes every pressure, quantity and efficiency cell of rows 1..15 through grid.number, which converts text to a number and turns a blank or an unparsable cell into 0. It writes straight into values.rows, so there is nothing to refuse. A cell shows only 13 significant digits, so rereading an untouched cell rounds the stored value. The dialog's accept also handles its parts one at a time. It takes the density through acceptCurveDensityText, and the manufacturer, model and setting now have their own check in acceptCurveEditorTexts. A later refusal would leave earlier parts already applied.

For each cell I compare the cell's GridValue with GridValue::fromNumber of the value the grid was filled from. If they match, the cell is untouched and keeps the stored double with all its digits. That is the same idea the density box now follows through NumberBox, and it avoids any guessing about rounding. A changed cell that is blank (only spaces or tabs) gives 0. Anything else must pass parseWholeNumber, or I return a refusal carrying the row, the column and messages::numberNeeded with the column header's shown text plus " in row m". The power column stays unread, because the loop runs only over columns 1 to 3 of kCurveColumns. A small table of member pointers maps each column to its field. I work on a copy of the rows and assign values.rows only after every cell has passed, so a refusal leaves values as they were.

I also add acceptCurveEditor, which runs the texts, then the density, then the grid against one working copy of the values. It turns each kind of refusal into a CurveEditorRefusal naming the box to select (Manufacturer, Model, Setting, Density or Cell, plus row and column for a cell). The values change only if all three checks pass. The dialog's accept must change to build the texts from the edits, call this, and on refusal show the message and select the named edit or grid cell. The header comment for readCurveEditorGrid needs rewriting, since it still promises 0 for non-numbers. I also give CurveEditorRow a defaulted operator== so tests can compare rows.

Tests should pin down the following:
- An untouched cell holding a value with more than 13 significant digits comes back unchanged.
- A blank or whitespace-only changed cell gives 0.
- A typed whole number is taken.
- Text that is not a number is refused with the row, the column and a message of the form "Enter a number for Q (m³/s) in row 3.", and every row stays unchanged, even where earlier cells were valid.
- acceptCurveEditor refuses in the order texts, density, grid, and leaves values untouched on any refusal.